On the macro dialog's single-key page, the key field can show one thing while OK assigns another. A key remembered from an earlier dialog is displayed, yet OK assigns nothing. Pressing a key outside the table leaves the previous key name on screen but assigns code 0. The page should always show exactly what OK will assign.

Today OnInitDialog fills singleKey_ with the name of state.sgcode when it is in 0..0xFF and has a name. It then forces the user data to 0, so OK only assigns a key captured in this session. In OnKeyboardHook, a key-down updates the text only when capture.name exists but always stores capture.code. So after A and then an unknown key, the field still reads "A" while the code is already cleared. In both cases the displayed text and the stored code come from different decisions. I want one rule: text and code change together. At init I store state.sgcode when a name was found and 0 otherwise. In the hook I set the text to the name or to an empty string, alongside the code.

I could keep the remembered key out of the assignment and blank the field instead. But showing it and letting OK reuse it is what a user expects. The test I need covers three cases. A remembered W assigns 0x1A at byte 2. A press of A followed by an out-of-table key shows empty text and gives code 0. An sgcode of 0 shows nothing and leaves an empty record.